When one value is set across several channel rows at once, such as the power level on four channels, the Undo and Redo menu entries should name that step clearly. The label should say which field changed and on how many channels, worded the way each profile's language expects (Chinese or Russian), so users can tell what Undo will revert.

The test sets power on channels 4 through 7 twice, high then low, through `SetOnChannels`, which suggests that call is undoable as one step. Undo must revert only the last edit and carry one clear label. I need to check how the undo text is built today for a multi-row set. Probably it ends up generic, or one entry per row, instead of naming the field and the row count. The label has to come from the profile's language. A profile with `hasTxInhibit` expects "撤销 4个频道 功率选择" and the other expects "Отменить: мощность, 4 канала". So word order and plural forms differ by language. Gluing a prefix onto a field name won't work, and I need a per-language format with count-aware plurals, at least for Russian.

The test should pin the exact Undo text after two sets on the same rows. It should also pin the Redo text after Ctrl+Z on the table, which should be the same label with "Повторить" or "重做" in place of the undo verb. Asserting both keeps undo and redo labels built from the same source and checks that the keyboard shortcut reaches the command.